This cover-follower test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one assertion in the bad-input test is wrapped where the line-length limit doesn't require it. The file should pass the formatter check cleanly and produce no diff noise.

In this test file, "support/waiting.h" is included before "support/test_player.h", which breaks alphabetical ordering inside the block of support headers. Also, in BadInputTest's IsLoggedAndTheNextGoodCoverStillWorks, the EXPECT_TRUE around testing::waitFor with testing::logHas has its streamed GetParam().logged message split onto a second line. The joined line probably fits within the configured column limit, so the formatter would pull it back onto one line. This is whitespace and ordering only. Behaviour doesn't change: the same assertion, the same message and the same headers.

I reorder the includes and join that statement rather than adding clang-format off markers or changing the style config. The rest of the file presumably already follows the config, and this way the formatter check is satisfied without exceptions. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should behave identically, and a clean formatter check over this file is the real verification.